The Sales window's client account commands (new account, update account, purge client and merge client) do nothing useful from this window today. They need to work here, gated by the same rights as elsewhere: modify-client for new and update, with discount rights deciding whether discount can be edited, and purge-client and merge-client for the other two. Staff should be able to manage accounts without leaving order entry.

The Sales window already hands its client desk to a separate helper created in the constructor through setUpClientDesk. The account slots newAccount, updateAccount, purgeClient and mergeClient are declared on the GUI base as overridable, but Sales probably does not give them any real work. The account logic lives in the accounts library, so I add an AccountCommands member. I build it in a new setUpAccounts, called right after setUpClientDesk, rather than copying dialog code into this already large class. AccountCommands needs a few things from the window, so I pass it small hooks instead of a pointer back to all of Sales: selectedAccountNumber for the current account, clear() as "next customer", and viewStatement. It also gets the window itself and statusBarWidget for messages. The lambdas capture this, but the member is owned by Sales, so their lifetime is tied to the window.

The rights checks stay in Sales. checkRight runs first and probably warns the user when the right is missing. hasRight(Right::Discount) is then passed as a plain flag, so the library does not need to know about this window's rights. The header needs a forward declaration, the unique_ptr member and setUpAccounts. The test fixture's addJournal now takes a date and a rounding value, so statement and purge tests can seed dated ledger rows. Tests should check that each command is refused without its right, and that purge and merge act on the selected account.